Saving a settings file can briefly leave no file at all, or a lost one after a crash, and it overwrites files other programs in the suite have made read-only. It also swaps a symbolic link for a plain file. Saving should replace the file in one step, refuse read-only files, keep links intact, and leave the old file untouched on any failure.

Today ReplaceFile only promises that the new content goes to a side file and replaces the old file once it is complete. The Env's RenameFile fails when the target exists, so the replace step probably deletes the old file and then renames the side file. That leaves a moment when no file exists, and a crash there loses the file. The rename also puts a writable plain file where a read-only file or a symbolic link stood. I want to build ReplaceFile on the Env's new ReplaceFileWith instead. It swaps the file in one step (MoveFileExA with write-through on Windows, rename plus a folder fsync on POSIX) and refuses a read-only or non-plain target with kErrAccessDenied.

ReplaceFileWith replaces `to` itself, not what a link points to, and both names should be in the same folder. So I call ResolveLinks first and put the side file beside the resolved target as name + ".new". That way the link's target gets replaced and the link stays. The side file must be flushed to the disk before the swap; I still need to check which Env call does that. On any failure, whether writing, flushing, a refusal or a link loop reported as kErrInvalidName, I remove the side file and return the OS error. A missing target is simply created.

Tests should cover these cases:
- A read-only file is refused and keeps its content, and no ".new" file is left behind.
- A link still points to its target, and the target holds the new content.
- A failed write keeps the old content.

The header comments need to spell out this contract. Callers should also be checked: now that LoadAndStoreToGrid reports an unreadable file, the list must not be saved over it.